Our generated workbooks print and count badly. Money and quantities end up as text, so a sum in the spreadsheet program skips them, even though they should be numbers that show their own decimals ("350.50" stays 350.50). A heading cell breaks a single long word across lines instead of wrapping only at blanks. A sheet wider than the paper spills onto extra pages instead of shrinking to one page wide. Continuation pages lose the title rows. A table with its heading can be cut across a page break. Page layout should also survive in the saved xlsx.

Today the sheet tests cover references, splitting wide sheets across pages, rows growing for wrapped text, and borders and overflowing text. The report tests in the other files still expect quantities and amounts as text, with a "@" format on those cells, and prices in General. That is the complaint: a column of amounts that no sum counts. I want a cell to accept a decimal as the user wrote it. If the text is a plain dot-decimal, the sheet should save a number with a format that has exactly as many decimals as were written. "0.00" for "350.50", "0" for "2", "0.000000" for "1.250000". Anything else stays text with General, such as "1,5" or a range like "2-3". Inside our own preview the shown text should be the written digits unchanged. I'll pin this down with a data-driven test that checks shownText, isNumber, numberFormat and the numeric value read back from the saved file.

Wrapping has to break only at blanks. In a column of width 7, a bold 10pt "Количество" is a bit wider than the cell. It should stay on one line, so the row stays under 16, and not be chopped mid-word. "Кол. порций" has a space, so it takes two lines and the row grows past 24. Testing through layoutRowHeight avoids depending on exact font metrics beyond those bounds.

For fitting the page width I'll add two page setup settings, FitToPageWidth and PrintTitleRows. Shrinking to fit means the layout has to scale, not only the printer. Ten columns of width 20 are about twice the paper, so the first page must reach column 10 and hold more than 100 rows, and 200 rows should come to two pages. The second page starts right after the first ends, and rows 1–2 are repeated above it. I check that with rendering. There should be dark pixels where "row 1" sits at the top of page two, and nothing at the left below the titles, since the other rows only have text in column J. In the saved file the sheet needs sheetPr/pageSetUpPr fitToPage, pageSetup fitToWidth 1 and fitToHeight 0, and a print-titles name of "1:2". That name goes in workbookXml next to the print area, built from a sheet-quoted reference. I check the title range before writing it: first row at least 1, last row not before the first, and not beyond kMaxSheetRows.

I'll add a KeepTogether list of row ranges. By default 70 single-line rows give 57 a page. A block of 50..60 would be cut at 57, so the page has to end at 49 and the block move to the next page. A block taller than a page (2..69) can't move whole, so it splits normally and row2 stays 57. That edge case matters, otherwise the layout loops or makes empty pages.

The pagination has to reach the saved file too, or the spreadsheet program will re-break on its own. sheetXml therefore takes the first rows of later pages and writes them as manual rowBreaks. Each brk id is the row before the page start, so the test looks for id="49". The readback helper probably lacks breaks, so the test opens sheet1.xml with QuaZip and searches the raw XML.

Elsewhere, the order-report expectations change to numbers with "0" and "0.00" formats. The comma-locale helper formats numbers by their format's decimals. A production-report tool test checks fit-to-width and a numeric quantity under the first "Количество" heading.